When the app is installed through a distribution package manager, its update controller still acts as though the app updates itself. It should know when updates come from the package manager and treat them that way, so users are not pointed at an in-app update path that doesn't fit their install.

Right now createServices builds m_updateController from the checker, the installer and a URL opener, and that's all. The controller never learns how the running copy was installed, so it probably treats every install as self-updating. UpdateController already has setUpdatedByPackageManager, and UpdateSource::forBundle can classify a bundle. So I only need to pass it the result of UpdateSource::forBundle(Bundle::runningBundle()) compared against Kind::packageManager, right after construction and before anything else uses it. Doing this from the app keeps the controller free of bundle detection and easy to drive from tests. Any other Kind leaves the flag false.

I still need to check how the controller uses the flag. It probably hides or changes the install action. Tests should run the controller with the flag set and confirm it doesn't offer to self-install. The new X11 socket test in another file appears unrelated to this, but I'll keep it passing.